Pictures that carry an embedded colour profile or CICP code points come out of the decoding functions exactly as stored. A ProPhoto or Display P3 photo therefore shows washed out or with shifted colours in the viewers and thumbnails. Every function that hands back pixels (whole picture, scaled for the viewer, thumbnail) should honour the picture's colour description. By default it should give sRGB, and a caller should be able to ask for a screen's own profile instead. Untagged or sRGB pictures must stay bit-for-bit as decoded when the target is sRGB, so nothing already correct changes.

Today decodeWith opens the picture through the decoder chosen for the probe, decodes it, and hands back the image plus PictureInfo. Nothing about colour travels out of it. decodePicture, decodeScaled and decodeThumbnail then only orient, scale or drop to RGB888. The decoders now learn where the colour description lives: the JPEG opener reads the profile segments, the Qt path reads WebP's ICCP chunk, and the Qt reader's own colour space covers TIFF and BMP. Each stores the result in the open picture's colour member. My part is to carry that ColourSource out of decodeWith and apply it to a ColourTarget that each public function takes, defaulting to sRGB.

I will add a ColourSource out-parameter to decodeWith next to infoOut. It is filled only when an image came back. The conversion itself stays in the colour module's convertToTarget. Around it I want a small local helper that does two things. First, it returns at once when the source is plain sRGB and the target is sRGB, so untagged pictures stay exactly as decoded, which the header comment will promise. Second, it makes sure the pixel layout is one the conversion accepts. I will list the 8-bit RGB, RGBA, RGBX, the 32-bit formats and Grayscale8 as accepted. Palette, mono and 16-bit images get turned into RGBA8888 or RGB888 depending on alpha. The helper returns false only when the image went null, meaning memory ran out. An unusable profile is logged inside the conversion and the picture is left as stored, not treated as an error.

Where to convert matters. Converting after shrinking is much cheaper, and converting before orienting means orientation never has to know about colour. So decodeScaled converts the scaled image, which is already RGB888 or RGBA8888 and kept that way, before orientImage. decodeThumbnail converts after the lease is released and the full-size decode is dropped, so the conversion never adds to the budgeted peak. I will also free `scaled` once it is in RGB888, and fold a conversion failure into the existing out-of-memory path. decodePicture has no shrinking step, so it converts the full image first and orients afterwards. It no longer returns early before colour is handled.

Converting on the calling thread fits the existing promise that the module is thread-safe. I would rather not thread the target into the decoders themselves. Some decoders shrink on load through libvips and others through Qt, and a single step after scaling covers all of them the same way.

Edge cases. A tagged palette picture from decodePicture now comes back as 8-bit RGB or RGBA rather than indexed. The header comment should say so, and callers that inspect the format probably need a look. In decodeScaled the choice of nearest scaling still comes from the decoded format and info.indexed before conversion, so it is unaffected. CMYK JPEGs are already turned into RGB by Qt without the profile, so their source stays sRGB. Converting them with the CMYK profile would be wrong.

Tests should build flat single-colour pictures with libvips in each format, with a known profile embedded and without one. Each one goes through decodeScaled (with and without alpha, with shrinking), decodeThumbnail and decodePicture. The test checks the centre pixel within a tolerance, once for the sRGB target and once for a non-sRGB screen profile. A swapped red/green profile makes any missed conversion obvious, and an untagged sRGB picture should come out unchanged.